CoCreateInstance in our component runtime refuses every request that passes an outer object. It returns CLASS_E_NOAGGREGATION before it looks at the class at all. This happens even for in-process classes whose factories could build an aggregated object. As a result, a client cannot aggregate a registered in-process class through the runtime, and it has to call the factory directly. Aggregation through CoCreateInstance should work in process, with the outer unknown reaching the class factory. An object in another process still cannot be aggregated, so a local-server activation with an outer object should keep failing with CLASS_E_NOAGGREGATION.

Right now CoCreateInstance nulls *ppv and then rejects any non-null pUnkOuter at once. Runtime::CriaInProc looks up the registered class object under m_mutex and hands it to CriaPelaFabrica. That function queries for IClassFactory and always calls CreateInstance with a null outer. So even a factory that supports aggregation never sees the outer object. The early rejection is the cause of the failure. Once it goes, the outer pointer still has to travel the whole way down to the factory.

I am threading pUnkOuter through CriaInProc into CriaPelaFabrica. CriaPelaFabrica is static and probably has other callers on the local-activation path. For that reason I give its new parameter a default of nullptr and put it last, so those callers keep compiling and keep passing no outer. I am not adding an aggregation check of my own in the runtime for the in-process case. Deciding whether to accept an outer object, and insisting on IID_IUnknown, is the factory's job. Whatever the factory returns, including CLASS_E_NOAGGREGATION, passes straight back to the caller. The runtime only falls through to the local server when the class is not registered in process.

The local-server branch is the edge case. Aggregation cannot cross a process boundary, so when CLSCTX_LOCAL_SERVER is requested with an outer object, I return CLASS_E_NOAGGREGATION rather than calling AtivaLocal. If both contexts are set and the in-process lookup gives REGDB_E_CLASSNOTREG, the same rule applies in the fallback. I will leave a short comment explaining why.

The CZelDF_IEx factory is changing alongside this to build an inner unknown when given an outer object. The test should pin down the following. CoCreateInstance with an outer object and CLSCTX_INPROC_SERVER, asking for IID_IUnknown, succeeds on a class registered with CoRegisterClassObject. Interfaces reached through the inner unknown count on the outer object. The same call with CLSCTX_LOCAL_SERVER only gives CLASS_E_NOAGGREGATION and a null *ppv.